The engine's alias for a list of program lines is named `Lines`. That name reads like a plural noun or a variable rather than a type. It sits awkwardly beside identifiers such as `sourceLines`, `RebuildLines` and `RefillSourceLines`, so in signatures like `RebuildLines(..., const Lines& work, ...)` it is hard to tell what is a type and what is not. I want the alias renamed so it clearly reads as a list type, and every use in the engine, its helpers and its tests updated to match. The program's behaviour must not change at all.

Today the shared header declares `using Lines = std::vector<std::u16string>;`. `EngineState` uses it for all its line lists: `sourceLines`, `normalizedLines`, `outputLines`, `viewLines`, the code and string from/to tables, `strippedLines` and `expandedLines`. In the normalization file every pass takes or returns it: `CutHeadAndTail`, `RemoveSemicolons`, `ExpandMacros`, `PositioningAtFirstCalls`, `BodyFollows`, `InsertSubprogramStarts`, `PatternsOf`, `BuildMatchTable` and `RebuildLines`. The same holds for `FindSubprogramName`, `LineAt` and the list loop in `CQuorvalenDB::ResetForRun`.

The problem is purely one of reading. A bare plural like `Lines` in a parameter list looks like a value, and this code already has many identifiers ending in "Lines". I am renaming the alias to `LineList`, which says plainly that it is a container of lines. Code that uses the type has to write that name, so the name itself is the visible part of the change.

I considered two other options and rejected both. Dropping the alias and writing `std::vector<std::u16string>` everywhere would make the many signatures in the normalization passes long and noisy, and the alias exists precisely to avoid that. Keeping `Lines` as a second alias next to the new one would avoid touching call sites, but the codebase would then have two names for the same thing, and the old name would keep coming back. A clean rename of every use is small and mechanical, so I am doing that.

Because this is only a type alias, nothing changes at runtime. Overloads, comparisons such as `EXPECT_EQ(s.sourceLines, LineList{u"G90"})`, and the brace-initialized expected values in the tests behave exactly as before. The only side effect is line length. The declaration in `NormalizeProgram` that calls `CutHeadAndTail` becomes too long and needs wrapping. The test fixture's `Run` and `Normalized` signatures need reflowing, and the `LineList{...}` literals in `NormalizesAWholeProgram` and `HeadAndTail` need their continuation lines re-indented. I will keep the formatting consistent with the existing style rather than leave ragged lines.

Beyond this file, the rename has to reach the header holding `EngineState`, the subprogram-name helper's declaration and definition, the file with `LineAt` and `ResetForRun`, and the engine and normalization test files. I still need to search the whole project for any other `Lines` used as a type, including other passes and other tests. A word search is needed because a naive text replace would also hit `sourceLines`, `RebuildLines` and similar names. Comments that mention the type by name should follow too, so the documentation does not describe a name that no longer exists.

For testing, no new behaviour needs pinning down. The existing normalization and engine tests already cover the passes whose signatures change. `NormalizesAWholeProgram` checks the normalized output, head comments, expanded lines, source lines and the match count, so if they compile against the new name and still pass, the rename is complete and behaviour-neutral. A successful build with no leftover references to the old alias is itself the main check. I will not keep a compatibility alias, so any use I miss shows up as a compile error rather than slipping through.